The benchmark folds its memory figure into one long line with a hard-coded "goal <= 1.5x" note. Tools and people reading the output cannot easily pick out the memory ratio the way they pick out the "ratio:" speed line. The memory ratio should be reported on its own line, in the same form as the speed ratio, without the embedded goal.

Today the program prints one line with the held bytes per row, the raw value bytes per row, the held-to-raw quotient as "%.2fx", and a fixed "goal <= 1.5x" remark. The speed comparison, by contrast, has its own "ratio: %.2f" line. A reader or script that wants the memory quotient has to dig it out of the middle of prose. The goal text is also baked into the benchmark, so changing the threshold means editing this output string.

I'll keep the bytes-per-row line, trimmed to the held figure and the raw figure, and add a separate "memory ratio: %.2f" line right after it. The quotient stays double(heldBytes) / kRows / rawBytes, so the number is unchanged. A "memory ratio:" line also cannot be confused with the speed "ratio:" line when matched by prefix. The header comment should say that memory is now reported against the row's value bytes as a memory ratio. Anything that parsed the old "x; goal" text probably needs a look. A test should check that both ratio lines are present and parse as numbers.